The FTP text helpers keep their own dotted-IPv4 parser, IPv4 formatter and port/service lookup, duplicating what the platform networking layer already does. Port and address handling should have one shared behaviour, and "ftp" in any letter case should still mean port 21 on systems without a services table.

Today ServicePort parses decimal text itself: up to five digits, 1..65535. It matches "ftp" case-insensitively and otherwise calls getservbyname_r, swapping the port's bytes by hand. ParseIPv4 and FormatIPv4 each hand-roll dotted-quad handling. All of this probably duplicates the net layer's ParsePort, ParseIPv4 and TSockAddr, so the two copies can drift apart. I will include NetAddress.h in this header and drop the local ParseIPv4 declaration, pointing readers to platform/net's version. ServicePort keeps its "ftp" shortcut first, so the answer does not depend on a services table. It then defers to ParsePort and rejects a zero result, because 0 is not a usable port here. FormatIPv4 stays, since callers pass host-order values, but it becomes a thin wrapper over TSockAddr's IpText.

Callers of the old ParseIPv4 still need a look. I have to confirm that the net version accepts and rejects the same forms and returns host order. The existing ServicePort checks must keep passing: "0", "65536", "1234567" and an unknown name are refused. A test should pin "Ftp" as 21 and check that FormatIPv4 gives "127.0.0.1" for Loopback.